Today, pressing Escape or closing the wizard while a save is running cancels the save at once and only then asks whether to discard the changes. A person who closes by mistake loses a save that was nearly done. The wizard should ask first whether to stop saving, and cancel only if the answer is yes. When the save is stopped, the worker must be gone and the document and files left as they were. Opening a package and running work in the background should also share one way of describing a document operation, so that failures read the same wherever they happen.

Right now a package is opened through the free function `OpenPackage(package, document, dialogs)` from app/PackageOpen.h. `CWorkRunner::Start` takes a work lambda and a failure message as two loose arguments, and DocumentWork lives under wizard/. Closing during a save goes straight to cancelling the worker. The discard question comes afterwards, so nothing asks the person before their save is thrown away.

I want to bundle the work and its failure message into one value, a `CDocumentOperation`. It gets a named `Open(package, document)` and a `Perform(dialogs)` for running it in the foreground, and the same value is what `CWorkRunner::Start` accepts. A package open and a background save then describe themselves in the same way, and a save can report a problem it finds before the work starts in the same words as one it finds during the work. DocumentWork moves to app/ next to it, because app code now needs it and not only the wizard. Every test that called `OpenPackage` switches to `CDocumentOperation::Open(...).Perform(nullptr)`, and the include lists follow the move.

In these background-work tests, `runnerTellsHowTheWorkEnded` wraps its lambda and L"It went wrong." in the operation. It should still see the same `Finished` results for each ending. `closingTheWindowCancelsTheWorkAndWaitsForIt` will now meet a question when Escape is pressed, so the recording dialogs need an answer queued beforehand: true, for stop saving. The test must still show that once closing returns, the worker is gone and the snapshot matches what was there before. The case where the person answers no and the save carries on probably belongs in the flow tests.